In the IMAP session code, asking for a folder's status and examining a folder each deal with their own failure. When the server refuses the command, they report a missing folder. Any other error goes to the general failure report. The two copies should give the same result for the same failure, and any later change to the missing-folder message or to which errors count should apply to both at once. What the user sees should stay as it is now.

Right now `EtpanSession::status` and `EtpanSession::examine` both branch on the code libetpan returns. If it equals the command's own refusal code, `MAILIMAP_ERROR_STATUS` for one and `MAILIMAP_ERROR_EXAMINE` for the other, they call `fail(ImapFault::Folder, ...)` with the message "The server has no folder \"%1\"". Otherwise they call `failed(result, doing)`. The only differences are the refusal code and the "doing" text. That means two copies of one rule that can drift apart. I'll add a private helper, `folderFailed`, that takes the code, the refusal code to compare against, the folder and the "doing" text, and returns the `bool` from `fail` or `failed`. Both callers keep returning `std::nullopt`. I pass the refusal code in rather than testing both constants inside the helper. That way each caller says exactly which NO it treats as a missing folder, and a STATUS result can never be matched against EXAMINE's code.

The helper needs a declaration next to `failed` in the header, with a short comment on what it handles. Behaviour must not change, so a test should check two things for each command. A server NO produces `ImapFault::Folder` with the folder name in the message. A different error, such as a dropped connection, still goes through `failed` with "the folder's status" or "the folder" as the doing text. For examine, `m_selected` stays cleared after a failure.